The simulated device can only join a bus through Qt SerialBus plugins. That includes Qt's own virtualcan plugin. Other parts of the project, such as the load generator, now reach the virtual bus through our own client instead of the Qt plugin. The simulator should do the same: when it is pointed at the virtual bus, it should attach, receive frames, send frames and report a lost connection through that client. It should report success or failure the same way as with other plugins. Otherwise the simulator and the rest of the tooling talk to the virtual bus differently.

Today BusNode::attach always calls QCanBus::instance()->createDevice with the given plugin and interface. It wires up the device, and if anything goes wrong it defers fail(reason) with a zero-delay single shot. Receiving goes through receiveFrames and sending through transmit, which builds a QCanBusFrame and calls bus->writeFrame. For the virtual bus I want to branch before createDevice when the plugin equals xl::virtualCanPlugin, and hand off to a separate attachVirtual. I don't want to teach the Qt path about a second transport. attachVirtual parses the interface with xl::parseVirtualCanAddress, creates an xl::VirtualCanLink and opens it with the same timeoutMs. It connects framesArrived and lost, and then emits attached or fail. Both outcomes are deferred through QTimer::singleShot(0, ...), so the caller sees the same event-loop timing as with the other plugins. If the open fails, I reset the link so that transmit does not later mistake a dead link for an active one.

Receiving drains the link into a reused vector with take, up to handoffCapacity. It skips remote requests and passes id, extended flag, length and data to simulated.handleFrame, which matches the header's promise that only data frames reach the device. In transmit, I check link first and build an xl::wire::Frame. The length is clamped to 8 bytes with qMin before the memcpy, so an oversized payload cannot overrun the frame's data array. The Qt path stays as it is.

The header needs the link member, the received buffer, the two new private functions and the include. Its comment should also say the node may sit on a virtual bus. The daemon should quiet korvel.xl.virtualcan.info, just as it already quiets the Qt plugin's category. A test should pin down several things: attached arrives after attach returns, not during it; a bad address or refused open yields failed; remote frames are ignored; and a link lost mid-run reaches fail.